In `mbrtu watch`, a tag on a backed-off station shows a very long status. It reads "backed off, next try in …:" and then repeats the whole failure line: "PLC no response (read 1 word(s) from 3-HR1): no reply within 1000 ms". On an ordinary terminal that long status also pushes the trend column off the table. The backed-off status should give only the short cause, such as "no reply within 1000 ms". A long status should not cost every tag its trend column.

Today the status of a backed-off tag is built by joining "backed off, next try in %1: %2" with `state.failure`, and `state.failure` is the full `failureLine` with the operation and tag in it. `watchScreen` then keeps the trend only when the widest status fits in full after it. One long backed-off line is enough to drop the trend for all rows. I plan to keep a short form of the cause in `TagState`: the failure's explanation when the tool has one, and the driver's error text otherwise. The backed-off case will use that short form. The full `failure` stays for the not-yet-backed-off and AfterSilence cases, where its context helps. I will not just shorten the failure line for everyone, because that would lose detail where it matters. The trend rule also gets a limit. The status needs room only up to a fixed number of columns (40), or the longest status when that is shorter, and the status may be cut past that point. I will update the header comment to say this.

The unit test should pin the exact edge. Give one tag a 60-character status: at width 99 the row is 99 characters and still holds the trend, and at 98 the trend is dropped. The tmux test against the simulator needs its 3-HR1 pattern changed. The line may now show either the backed-off prefix or the full "PLC no response … from 3-HR1):" prefix. Either way it ends in "no reply within 1000 ms", anchored at the end of the line.